Report labels and data fields cannot carry a border today. Templates that frame a cell on only some sides, such as a left rule and an underline, print without those lines. The renderer should draw exactly the sides a template asks for, in the requested width and colour.

Today an element has a font, an alignment and a colour. Nothing in it describes lines along its rectangle, so the page drawing code has nothing to paint for a framed label. I want the frame to be a small value with four side flags, a width in millimetres and a colour. The element and the page item each carry one, so layout can copy it through. I draw it in drawPage after the switch on item kind, which means every kind gets it, and it sits over text or picture content. I draw each named side as its own line and not as a full rectangle outline, because templates commonly frame only some sides. I scale the pen width by the same pixels-per-millimetre factor as the rectangle. When no side is set, nothing is drawn and the pen stays untouched.

The drawing test should use a text item with left and bottom set and a blue 1 mm width. It checks that blue lands on the left and bottom edges, and that the top, the right and the interior stay white. That pins down that only the named sides appear, on the item's rectangle, in the frame's colour. Copying the frame from the element into the page item, and reading it from template files, still needs a look.